When the stored copy of the configuration carries messages whose HTML Qt cannot lay out in bounded time or stack, such as tables nested thousands deep, startup can hang or crash before the window becomes usable. Such messages should still appear, as their plain text and in their usual order, and the controls should end up enabled. The stored copy must stay unchanged.

Today AnonForm::showHtml passes the message straight to the text browser's setHtml. The announcement and the update message both come from the configuration, so pathological HTML reaches Qt's layout unchecked. Deeply nested tables are the clear case: laying them out costs time and stack that the sender controls. I will measure the HTML before showing it, reusing the message HTML checks that cover length, word length, element count, element depth and table depth. Only HTML that fits goes to setHtml. Anything else is shown with setPlainText on the extracted text, and a qDebug line names the reason. I prefer this to trimming the nesting, because a partial layout could still be slow or unreadable, and plain text always reads. The form also gets a document that loads pictures and style sheets only from the program's own resources or from data: addresses.

The main-form test pins down the startup path. It stores a config whose anon message is 5,000 nested tables and whose 9.9 update message is 20 nested tables, and points the host at a closed port. Both messages must come up as text, the announcement first and then the update, with no "<table" in the HTML shown. The test waits for the end step and requires the stored copy to be unchanged.